Loading large run-length-encoded SGI images is slow because every row of every channel is decompressed one after another on the calling thread, even on machines with many cores. Other formats already spread their decoding across the worker pool. RLE SGI files read from memory should decode on several threads when more than one is available. The decoded bitmap, progress reporting (row by row, in order) and error reporting must stay exactly as they are now, including for truncated or damaged files. Memory use must stay bounded and must not grow to a second full copy of the image.

Today LoadFromStream walks the rows bottom first. For each row it takes the scan line at Height - 1 - N, decodes each channel's row through the single FRowDecoder, merges the planes with the color manager's ConvertLine and calls RowProgress. All of this runs on one thread. With RLE every row of every plane has its own entry in FRowStarts and FRowSizes. So each row can be decoded on its own, and that is what makes parallel work practical here: one row's decoding does not depend on another's.

I will add a separate path, LoadRowsInParallel, and take it only when all of these hold: there is a row decoder (the RLE case), Width is not zero, the stream exposes its Memory, DecodeThreads() is greater than 1 and Height is greater than 1. Every other case keeps the existing loop. Reading straight from Stream.Memory() lets workers decode without sharing a stream position. The checks for Width 0 and Height 1 avoid a division by a zero RowBytes and avoid pointless overhead.

The work is split into bands of roughly 256 KiB of decoded data, with every channel of a row stored side by side. Each job decodes its band into one of DecodeThreads() + 1 reusable buffers, with the slot count capped at the number of jobs. I use TOrderedJobs, as the PSD loader does. The calling thread takes job j in order, rethrows any exception from it, and converts the band's rows into scan lines. For a single 8-bit plane a plain memcpy does the conversion; otherwise ConvertLine runs as before. RowProgress is then called for each row. Only after that does it queue job j + SlotCount, which reuses the slot just read, so a slot is never overwritten while it is still being read. I considered two alternatives. Decoding the whole image first would double peak memory. A job per row would cost too much scheduling. Bands with a fixed ring of slots keep memory bounded and keep the threads busy.

Each job builds its own TSGIRLEDecoder from P.SampleBits, because the shared FRowDecoder is probably stateful and cannot be used from several threads at once. The source index for a plane's row is First + r + K * Height, matching the table layout. The readable length is the smallest of three values: what remains after the start, the recorded row size times FBytesPerChannel, and the int32 maximum, since DecodeBlock takes int32 counts. A start at or beyond the stream size gives zero bytes and the row is skipped. The band is zero-filled first, so missing data reads as zero. I still need to check that the serial path produces the same bytes for such rows, because the output should not depend on the thread count.

RowBytes is PlaneBytes times Planes. The Sources array has four entries, which assumes Planes is at most 4; the serial path appears to make the same assumption, but I should confirm it. TKeepDecodedRows is constructed before the branch, so it still applies. WorkerPool.h and <limits> are needed in the includes.

Tests should decode several RLE SGI images, in 8 and 16 bits with one to four channels, both with a thread count above 1 and with a single thread, and compare the results byte for byte. The images need heights that do not divide evenly into bands, and at least one should need more jobs than slots so that slot reuse is exercised. One test should use a truncated file whose row offsets run past the end, to check that the results match the serial path. Another should confirm that progress is reported once per row, in order.